In the site manager, renaming the selected site in the tree leaves the frame's title showing the old name until another node is selected. The title should follow the new name at once, so the form doesn't show a stale site name while the user edits.

Right now the group box title is set only inside onCurrentChanged, which runs when the selection model's current index moves. An in-place rename in the tree model changes the node's text but does not move the current index, so nothing refreshes the title. I want the title logic usable on its own, so I'll pull the site/group title branch out of onCurrentChanged into a small helper that takes a const TSiteNode and returns early without a record. I'll call it from onCurrentChanged and also from a slot on the tree's dataChanged signal. Calling onCurrentChanged itself would refill fields and options and could undo pending edits, so only the title is refreshed.

In the dataChanged slot I check whether the current index lies in the changed range: same parent, row between from and to inclusive. Unrelated edits then leave the title alone. A test should select a site, rename it through setData with EditRole, and check that the title now holds the new name and no longer holds the old one.